On a laptop with a 1280 × 720 screen, the main window opens at its default 723 × 726. It is taller than the room the screen offers, so its bottom and frame run off the screen. A saved placement that is larger than the screen, or partly or wholly off it, comes back that way too. On the settings page, some combinations of mail and SMS method leave controls to the side of the scrolling view, where they can never be seen. The window should always open whole within the screen's available area, never smaller than its minimum, with everything on every page reachable.

The window tests run today on whatever screen the test environment happens to give them. That screen has room for the default size, so nothing catches the laptop case. `initialStates` expects exactly 723 × 726. `layoutFitsALaptopScreen` resizes the window to its minimum or to 723 × 726 on three pages and, besides the sizes, checks only `layoutFaults`. `placementSurvivesRestart` saves sizes like 760 × 740, which would not fit a small screen anyway. I want the whole suite to run on the smallest screen the window is made for, 1280 × 720, where the default height cannot fit. That makes any fix in `Tmain` visible to every test, not only a new one. So `main` should ask the `TestEnvironment` for that screen before the application object exists. I still need to check that the environment offers such a call or add one, and that the size it sets is what `availableGeometry()` reports.

The cause is that the window's size and position are applied as given, from the default or from the settings, with no regard to the screen. The fix belongs in `Tmain`'s start-up and placement restore, which I still need to look at there. The window should be bounded to the screen's available area, frame included, and moved back onto it. Its minimum size hint should still be respected. Here I pin down what must hold.

The new test, `windowFitsTheScreen`, covers five cases: nothing saved, a saved size of 1400 × 900, a placement hanging off the bottom right, one above the top left, and one far off every screen. In every case the frame geometry must lie within `availableGeometry()`, and the window must be no smaller than `minimumSizeHint()`. Where the size could not fit, the frame should fill the full available height. Where it fits and only the position was wrong, the saved size must come back unchanged, so the window is moved rather than shrunk. The test also checks that the area really is 1280 × 720, so it cannot pass silently on a bigger screen.

`initialStates` should expect the default bounded to the primary screen's available size, so it holds on any screen. `placementSurvivesRestart` needs placements that fit with their frame, for example 760 × 690 at (40, 10). Otherwise the restore clamps them and the round trip no longer compares equal. That test is about persistence, not fitting.

`layoutFitsALaptopScreen` gains an "at start" size, which leaves the window as it opened and checks that its frame is on the screen. The settings page is the tall one. It shows different groups for each method, so I run it with every mail button (RadioButton1, 2, 3 and 7) crossed with both SMS buttons (RadioButton4 and 5), at minimum and default size. I add one "at start" row for SMTP with the SMS API.

Once the window is shorter, the settings page scrolls, and a vertical scroll bar eats width. Anything laid out beyond the viewport's left or right edge then sits under that bar or off to the side. The view only scrolls up and down, so those controls are never reachable. `layoutFaults` does not see this. A second check should walk every visible `QScrollArea`, map each visible child of its widget into window coordinates, and report by how many pixels it lies outside the viewport horizontally, naming the page.